Binary libraries are being added, and such a file can name an entry that has no component record behind it. Today a lookup by name can land on that partless entry and hand back nothing useful, even when a later entry of the same name has a part. Asking a pin for a block number it does not hold is also not guarded: an index out of range throws, and a pin with no slots at all is never checked. Name lookups should skip partless entries, and asking for a missing pin number should simply give nothing.

At present `LibraryPin::number` returns a reference straight out of `numbers_->at(index)`. That breaks in two ways. If `allocNumbers` was never called, `numbers_` is an empty optional, and dereferencing it is undefined. If the index is negative or at least `numberCount()`, `at` throws `std::out_of_range`. The binary reader now fills pins from file data, and numbering code will ask for block numbers based on a part's `blockCount`. A mismatch between those counts is exactly the kind of thing a strange file produces, so it should not crash or throw.

I make `number` an out-of-line function that returns `std::optional<std::string>` by value. It returns nullopt when `numbers_` is unset, when the index is below zero, or when it is at or past `numberCount()`; otherwise it returns a copy of the slot. An empty slot already reads as nullopt, so callers get one answer for "no number here". I considered keeping the reference return and pointing the miss case at a static empty optional. That works, but a copy of a short string is cheap and the signature is simpler. It matches how `clearNumber` already guards its index. Callers that bound the old result to `const auto&` still compile because lifetime extension covers the temporary, but I still need to check every call site.

On entries: `Library::findEntry` returns the first entry whose name matches, whether or not it has a part. A binary library can hold an entry whose name has no record, so I make the lookup require `entry.part != nullptr` as well as a name match. I do not filter these entries out of `getEntry` or `entries()`. Index order has to match the file, since the name table positions matter for aliasing, and I don't want to shift indices. Instead I document on `getEntry` that such entries can appear and that lookups pass over them. `LibrarySet::findLibraryEntry` makes the same promise, and its name index should be built the same way, skipping partless entries. I still need to confirm that `buildIndex` does that.

While I'm in this header, I indent the access specifiers and realign the trailing comments on `LibraryPart` to match the formatting the new library files use. None of that changes behaviour.

Tests should pin down that `number` returns nothing for -1, for `numberCount()`, and before any `allocNumbers`, and that it returns the stored text after `setNumber`. For lookups: a library with a partless entry named X, followed by a real entry named X, should resolve `findEntry("X")` to the second one. A name that appears only as a partless entry should resolve to null. `getEntry` should still return the partless entry at its own index.